The B-tree record index tests leave three behaviours unguarded. No NULL ever reaches the string key column, so nothing checks that NULLs sort first and stay distinct from empty strings through random inserts, updates and deletes. Distinct filtering is never run on a bitmap that already hides records, where it should keep the first visible record of each run. A damaged tree whose sibling links loop is never checked, and record-number lookups on one should fail with an error, not hang. I want all three covered so future changes to the index cannot quietly break them.

Today the fixture's `Insert` takes a plain `std::string`. The randomized model keys on `std::pair<int32_t, std::string>`, and `random_s` returns only strings of zero to five letters. So every record the index sees has a non-NULL S value, and the ordering rule the index must keep (S ascending, K descending, then id) is never tested with a missing value. I will widen the fixture, the model map, `ModelKey::s` and `ModelOrder` to `std::optional<std::string>`. `random_s` will then return `std::nullopt` roughly one time in eight. `Make` has to accept the optional too, and I still need to check whether that is already true or must change alongside.

I lean on `std::optional`'s own comparison, which puts an empty optional before any value. The comparison body in `ModelKey::operator<` probably routes S through that ordering. If so, NULL sorts first in the model, and the index has to agree. `random_s` can still produce an empty string, so both NULL and "" occur in the same run. The model keeps them apart, and that is exactly the confusion I want the test to catch. Updates draw a fresh `random_s` half the time, so a record can move between NULL and non-NULL in place, which exercises `UpdateRecord` across that boundary. The fill-from-table test only needs its types widened. It still builds non-NULL strings, so its expectations do not change.

For distinct, the existing check starts from an all-visible bitmap. The open question is what happens when the first record of a run is already hidden. Distinct must not bring it back, and the next visible record of that run must take its place. I will use a fresh `BitmapDouble`, hide the index's first position, and apply distinct on one column. Run a is ordered K 4, 2, 1 and its head {1,4} is now hidden, so the kept set must be {1,2} and {1,3}. I read visibility back through `GetIndexPosition` for every table record, not by trusting the bitmap's internals. The first argument to `HideRecord` is 77, and what that argument means is unclear to me. It does not affect which position gets hidden.

The circular-link test needs a tree with more than one leaf. I insert 60 records with the same S and distinct K, then assert that the first and last leaves differ before going further. Next I corrupt the level: the last leaf's left link and the first leaf's right link both point back to their own pages. A walk that counts records along a level would then loop forever, unless the walk detects that it is revisiting a page or caps its steps by the number of pages. Either guard works. Detecting a self-link alone would be too narrow, so the guard in the index code must handle any cycle, and I still need to look at which walks need it.

The test should pin the error codes. `GetRecNoByRecordID` on the last record must raise 20071. `GetRecordIDByRecNo` for record number 60, which is past the end of a 60-record index if numbering starts at zero, must raise 20070. Because both lookups walk the damaged level, the test would hang rather than fail if the guard were missing.

The dirty flags on the corrupted pages matter too. I set them so the corruption is kept by the page store and not dropped when the page refs go out of scope before the lookups run.